When no thread can be made for medium work, the operator gets different words in different places: a bare system text for EAGAIN, "could not be written", or a hand-written sentence. Each place should give one consistent reason that says the program could not start a thread, so the reports read the same everywhere.

Right now writeFileOnMedium handles a failed start by dropping the task it just pushed onto the receiver's writes. It then calls done with false and systemErrorText(EAGAIN). That gives the operator the system's wording for "try again", which hides the real cause: the program simply had no thread. The other places that handle a refused thread (upload, download, FTP local steps, deploy, bundle writes) word it in three different ways between them. So I am adding one shared reason string next to runOnMediumThread and using it everywhere, rather than keeping EAGAIN and having each reader translate it.

For this helper, only the reason passed to done changes. The pop_back and the immediate, synchronous call to done stay as they are, and the header comment should name the new reason. A test should turn on refuseMediumThreadsForTest and check that done runs at once with false and exactly that reason, and that the writes vector ends up empty.